When the order scripts are prepared for a catalog, the shift schedule for billing information comes from the program-wide settings. If those settings change, a catalog's scripts start shifting mail differently from the mail they sent before. Each catalog should instead get its own schedule the first time it is prepared and keep it from then on. The setup file should also carry the merchant service's transaction key when a processor is used. When the merchant enters an OpenPGP public key under "Order Billing Public Key", the scripts should be given that key, and it should be taken away again once the box is cleared.

Today SetupMarkers parses run.settings().billing_shift_schedule with ParseShiftSchedule, falls back to kDefaultShiftSchedule when that is empty, and writes the result with ShiftScheduleText into the "<-- Billing Shift Schedule -->" marker. The schedule therefore belongs to the program and not to the catalog. Any change to the setting quietly changes how a published catalog's scripts shift mail, and that breaks the link with mail already sent. There is also no marker for a processor transaction key or for a billing encryption key, so the templates have no way to get either one.

I want the schedule to be a property of the catalog. The schema now has an "Order Billing Shift Schedule" memo that starts empty, so I plan to call KeepCatalogShiftSchedule on catalog.preferences() from the billing schedule header. It should choose a schedule on the first preparation, store it in that preference, and return the stored text every time after that. The marker then takes that string as it is. I would rather not keep reading the program setting and only copy it on first use, because then the setting would still look like it controls things it no longer controls. The shift.h include goes and schedule.h takes its place. KeepCatalogShiftSchedule has to write the preference in a way that lasts, and I still need to check how that save happens.

For the transaction key, I will fill the marker with PerlString(ProcessorTransactionKey(p)) only when processor is set, and leave it empty otherwise. That way the key goes into the setup file only for the merchant service that needs it. The editor now requires the key and trims it when merchant settings are checked. For the public key, the marker holds kBillingKeyFileName when a key is present. A new WriteBillingKeyFile, run just before wareloom.setup is written, puts the memo text into cgi-bin under that name. When there is no key it removes the file, so a key that was cleared does not linger on disk. One small helper, HasBillingKey, decides whether a key is present for both the marker and the file. It treats a memo made only of spaces, tabs, CRs and LFs as empty, which matches the editor's check. The editor already validates the key's content, so here I only test whether anything is there.

The tests should pin down several things. The expected markers must include the two new entries, both empty in the Unix fixture. The schedule marker must equal the catalog's "Order Billing Shift Schedule" preference after the run, not a fixed list. A second preparation, done after the program setting changes, must keep the same schedule. The key file must be written when the memo holds text and removed when the memo is blank or whitespace. The transaction key marker must appear only when a processor is in use.